A poll that lands while a download is running should leave that transfer's row, and its progress line, in place. The row should not be rebuilt or dropped. Each transfer should keep one stable row across refreshes, identified by its code. The tests need to match that: they should stop insisting that a server list which repeats a code gets one row per entry.

In the sent-tab test, a block feeds the same code twice through `failNext` on `/api/outgoing`. It then expects two rows, two entries in `transfers()`, and two distinct `TransferRow` widgets, and it repeats the check after a second refresh. That pins rows to list position, not to transfer identity. But what I want is for a refresh to keep the existing row for a known code. The receive test will now call `refresh()` while `downloadLine` is shown and expect the download to finish normally. With rows matched by code, a repeated code can no longer promise a separate row per entry, so that expectation has to go. I'd rather drop it than keep a per-position fallback just for a server response that probably never happens.

I still keep the leak check. After the folded row is gone, the number of `TransferRow` children must match `list()->liveCount()`, so no widget is left behind. The narrow-panel download part after it keeps using `record(1)`, and I still need to check that a second record exists at that point once the duplicate-code setup is gone.